The menu bar popover view still asks for a close callback in its constructor. That is out of step with the rest of the UI, where views report requests through Qt signals. The popover should report a close request the same way, so the status bar controller and the tests only need to connect to it. The popover tests have to follow the new constructor.

Today MenuBarPopoverView takes a std::function onClose as its second constructor argument and keeps the store as a QPointer. StatusBarController passes a lambda that closes the window through a QPointer, and the tests pass a counting lambda or an empty one. The sidebar has already moved from a hooks struct to signals, so the popover is now the odd one out. I'll replace the callback with a closeRequested signal and drop the argument, so the constructor becomes (store, parent). The controller then connects closeRequested to the window's close slot, and Qt handles lifetime without the weak pointer.

Holding the store as a plain reference means the view must not outlive the store. The controller probably needs to delete the popup window when the store is destroyed. In the test file, the fixture's view() helper should connect closeRequested to the counter so the existing close-count expectations stay meaningful. RendersOnItsBackdrop should pass just the store and the backdrop parent.